When the Library folder, or a folder on its way to it, exists but the system fails to open it (for example a permission error), the listing today comes back empty, as if the folder were missing. No error is reported. The failure should be told the same way a listing failure is, with the system's error and the folder as far as its path was resolved, so a broken setup does not pass for an empty Library. A test also needs a way to make such an opening fail.

Today LibraryListing::Open calls OpenClosedFolder first for the application folder and then for the Library folder. When either gives no descriptor, it records only a refusal, if there is one, and returns. OpenClosedFolder already puts the system's error in ClosedFolder::Error, but the listing throws it away, so EACCES looks like ENOENT. I'll keep that error as openError_, expose it as OpenError(), and have the caller turn it into a kOpen failure the way it already does with ListingError for kList. Missing-folder errors (ENOENT, ENOTDIR, ELOOP) must still count as absence. I am relying on OpenClosedFolder leaving Error at zero for those, which needs a check. Folder() should name what failed. OpenClosedFolder sets Path only on refusal or success, so I'll set it as soon as the path resolves. Then a failed walk still reports the resolved path. When only the holder fails, I join that path with the asked folder's filename.

Failing a real open reliably in a test is awkward: running as root bypasses permission bits. So I'll add a FolderOpener hook for each step of the walk, defaulting to OpenFolderAt, and pass it through Open. Tests should pin down several things. A hook that fails with EACCES on the Library folder gives OpenError EACCES and a resolved Folder(). Failing on the application folder gives the joined path. Failing with ENOENT leaves OpenError at 0 and the listing empty.